The high-score ranking does nothing at the moment. Its load, save and show commands are empty, no score ever qualifies for a rank, and the table is never drawn. Players lose their best scores and their settings (sound, window position and the rest) between runs. I want the ranking to keep its table and the settings in its data file between runs, holding the file for the life of the game. It should place a qualifying score in the top ten and ask for a name. When the player asks for the table, it should show the table with the new entry in red.

Right now `Ranking` has an empty constructor. `command` returns nothing and ignores its mode, `enterScore` always returns 0, and `drawTable` draws nothing. The rest of the game calls these entry points and gets no effect. Callers also cannot tell whether a load or save worked, so `command` needs to return an int: 1 for success, 0 for failure, and 1 for any mode it does not handle. The header changes to match. It gets a destructor, copying is deleted because the record owns an open file and a font, and members are added for the surfaces, window, table font, data file, entries and options.

The constructor takes pointers to the back buffer, sprites and strip from `Surfaces`, builds the table font, and opens the data file. It starts `entries` from the default table, so a first run with an empty file still has names to show. The destructor has to clean up. `drawTable` leaves the table font selected in the back buffer, and the back buffer outlives this record, so I deselect the font if it is still ours. Then I close the file.

`load` must never write over a real file. If the file exists, I build an image from the current entries and options, read from the start into it, and apply it back. A short file then replaces only as many leading bytes as it holds. A table-only file leaves the settings alone, and a partial settings block sets only its leading fields. I considered writing defaults whenever the read came up short, but that would destroy a user's data. The one case where I write is when the path no longer exists and our own handle is empty: then I write the defaults.

`save` clears `gameRunning` and `rankingMenuRemoved` before building the image, because those are run-time flags and should not persist. It writes from offset 0 and reports success only if the whole image was written and the flush worked. Show removes the two Game-menu items at position 2 (the separator and the ranking entry) the first time, and uses `rankingMenuRemoved` so this happens only once until a save clears that flag. It then draws the table with no highlight.

`enterScore` scans the shown ranks for the first row that the score beats. An equal score also wins if the current difficulty is higher. If no row qualifies, it returns 0. Otherwise it shifts the rows below down by one, dropping the last, fills in the score and difficulty, asks for a name through the name-entry dialog, and returns the 1-based rank. `drawTable` draws on the window screen and puts back the font, background mode and text colour it found there. It also draws on the back buffer with the table font and a transparent background, so later repaints from the back buffer still show the table.

Tests should check several things. On a first run, the file is empty and loading writes nothing. The defaults are in place (the top name, the last row's score, sound and always-on-top). Saving writes exactly 312 bytes and clears both flags. The settings land at offset 264 onward as little-endian 32-bit fields, with the two run-time flags written as zero. Short files replace only their leading bytes. The ranking tie-break by difficulty also needs a test, and the menu entries must come off only once.